The tool should run on Windows as well as Linux. Today the serial port interface describes only Linux names and device files. On Windows, ports are named like COM3 and there are no files under /dev to check. The port abstraction's documented behaviour for opening and presence checks needs to state what holds on Windows, so whoever implements or uses it knows what to expect.

The port interface's comments assume Linux throughout. `open` takes ttyUSB0, a device path, or a symlink. `isPresent` is described only by its purpose of watching a lost port. `devicePath` maps bare names to /dev as though that held everywhere. On Windows a port is a name like COM3, with no device file behind it. So the serial implementation's presence check will ask the system's list of COM ports instead of testing a file. That list can also be matched against a \\.\COM10 form with the prefix stripped. I keep the interface itself as it is and only state per platform what a name means and what "present" means. I also mark `devicePath` as the Linux meaning, since the Windows branch should probably not rely on it.

Other pieces move with this. The --port help text should name COM3 on Windows. The data folder choice should treat Program Files and the Windows folder like /usr. Tests that depend on FIFOs or on errno wording need platform guards. A test of the Windows presence check would pin down case-insensitive matching and the \\.\ prefix.